OraAgentBase's header pulls in AgentNames, CommandIdText and ControlAgentLink only to size three buffers: host name, job token and command id. Anyone including it inherits those headers. Its buffer sizes should come from one light shared place, with the sizes themselves unchanged.

OraAgentBase takes c_hostNameSize from AgentNames, c_jmTokenSize from ControlAgentLink::c_jobTokenSize and c_commandIdSize from CommandIdText::c_bufferSize. To do that, the header includes all three, and ControlAgentLink brings networking and job declarations with it. OraAgentBase20 does the same for its command-id size through CommandIdText. The sizes are plain constants, so I am moving them into a small AgentFieldSizes header in an agentfield namespace. The agent headers include only that. CommandIdText and ControlAgentLink keep their own constants, defined from agentfield, so their other callers still compile and the values cannot drift apart. Just re-exporting the old headers would keep the heavy includes, which is what I want to drop.

Dropping these includes may break files that got AgentNames, CommandIdText or ControlAgentLink through this header. One test already needs an explicit ControlAgentLink include, and I should look for others. The new values must equal the old ones, 513 for the command id and 64 for the job token, and the host name size must match AgentNames. A static_assert comparing the old and new constants would pin that down.